The output meter pass is slower than it needs to be in its per-sample loop. Every sample goes through the momentary loudness windows' full Add path, which does its bookkeeping and bounds work on each call, even though most stretches of a block need none of it. The compiler also cannot assume that the dry and wet sample buffers are separate from the windows' ring storage that the loop writes to. The meter pass should run faster on long blocks. Peak, loudness and window results must stay bit-identical to what they are today.

Right now the loop reads dryL, dryR, wetL and wetR through the span `s` on every iteration. It updates peakIn and peakOut, runs the K-weighting groups into `power`, and then calls inWindow.Add and outWindow.Add with the summed squares. Those Add calls are the general path. They have to handle whatever boundary the window may hit on any given sample. The windows also write into their rings inside the loop, so the compiler probably has to assume those writes might alias the sample pointers. That blocks it from keeping loads in flight across iterations.

My plan is to keep the per-sample work in one always-inline lambda, `step`, and have it take a compile-time flag. When the flag is true, the power sums go to a lightweight Plain state that the windows hand out through BeginPlain. That state is committed back with EndPlain. When the flag is false, the lambda calls the normal Add. The outer loop asks each window how many unchecked steps it can take via PlainSteps, takes the minimum of those and the remaining count, and runs that many plain steps in a tight inner loop. If the minimum is zero or less, it does one checked step and asks again. I prefer this over duplicating the loop body, because the filter and peak code then lives in one place and the two paths cannot drift apart. I copy the sample pointers into __restrict locals and add a comment saying the rings never overlap the samples. That gives the compiler the aliasing guarantee without touching the span type.

MomentaryWindowRun needs Plain, PlainSteps, BeginPlain and EndPlain. I need to check that EndPlain with a count of `plain` leaves the window in exactly the state that many Add calls would. Edge cases to think about are a count of zero, a window that reports zero plain steps right at a boundary (the fallback covers that), and a window that is not measuring. In the fallback, passing an unused Plain for both arguments is harmless because that branch never touches them.

A test should feed blocks of varied lengths, including ones that straddle window boundaries several times. It should compare peaks and momentary loudness against the old Add-only path and expect exact equality. It should also check a block shorter than a single plain run.